The updater reads the boot-loader images that the build embeds in the executable, but it has no way to check them against the digests recorded at build time. A corrupted or mismatched image could therefore be written to the device unnoticed. The images should be verified against that record before they are used.

Today HostServices offers only readResource, which copies a named image out of the executable at programPath (or from the simulator's images folder). Nothing gives the updater the SHA256SUMS text the build keeps beside the images, so there is nothing to check them against. I am adding a second callback in the same style. It takes programPath and returns a ResourceResult. It copies the record into a caller-provided buffer of a given capacity and reports the length. A record longer than the buffer counts as kUnreadable rather than being cut short, because a truncated record would silently drop digests.

The callback may be null only for vkupdate-sim's --images folder without a SHA256SUMS file, which is how the tests' own images are read unchecked. The Linux host, the Windows host, the simulator's folder reader and the fake host each need an implementation. Tests should cover:
- a missing record (kMissing),
- a record larger than the buffer (kUnreadable),
- an unreadable executable,
- the normal case, where the fake builds the record from its own resources.